The LeakSanitizer suppression list for GTK's system libraries (fontconfig, dbus, glib) is copied as a literal string into three places: two test mains and the program harness's suppression file. These copies can drift apart. I want one shared definition that all three use.

Right now each test main defines __lsan_default_suppressions returning the literal "leak:libfontconfig.so\nleak:libdbus-1.so\nleak:libglib-2.0.so\n". The Program class in the harness writes the same text into program_lsan.supp for the child process. It has a comment saying the harness's main suppresses the same thing, and nothing enforces that. If someone adds a library to one list and forgets the others, the child process or one of the test binaries starts reporting toolkit allocations as leaks.

I'll put the string in a small header under ui/test_support as guitest::kToolkitLeakSuppressions. Each __lsan_default_suppressions will return it, and Suppressions() will stream it into the file. The hook must still be an extern "C" function in each binary, so only the text is shared, not the function. The constant needs static storage, so its pointer stays valid when returned to the sanitizer. The Program comment's claim that the main "suppresses the same" becomes true by construction, so I'll drop it. The existing leak-sanitized runs should pass unchanged, since the suppression content is identical.